When writing a record fails partway, the record file is only partly restored. Anything the write added past the old end is cut off again, but bytes it overwrote inside the file stay half-changed. A failing device can leave half of an existing record new and half old. A failed write should leave the file exactly as it was: overwritten bytes restored and any added length removed. The caller should see the original write error. Callers that batch several record writes also need to capture the old bytes beforehand, restore them afterwards, and flush to disk.

Today `writeBytes` measures the file length before writing and then calls `writeFileBytes`. If that fails, it records "cannot write …" from errno. Only when `at + size` reaches past the old length does it call `cutTo(before)`, saving and restoring `error_` around the cut. It does nothing about the part of the range that lay inside the file, because it never looked at those bytes before overwriting them. The header even restricts `writeBytes` to ranges within the file, "for putting back bytes the file held". That describes the only undo path, and it lives outside this class.

The fix is to read the affected range before writing. I want the reading logic in one place, so I'm lifting the pread loop out of `read` into a private `readAt`. It retries on EINTR, stops at end of file, returns the count read, and returns -1 with `error_` set on a real failure. `read` then becomes a call to it plus the existing "lies past the end" check when the count is short.

On top of that I'm adding `keep`, which fills a vector with whatever the file currently holds of `size` bytes from `at`. It is empty when `at` is at or beyond the end, and clipped to `now - at` when the range straddles the end. `putBack` writes such a vector back, and an empty one counts as success. Both are public rather than hidden inside `writeBytes`. A caller writing many records for one action (the write set) probably needs to keep every record first and put them all back itself, instead of relying on per-call rollback. For the same reason I'm exposing `flush` over `flushFile`.

`writeBytes` now keeps first. If the length or the keep fails, it returns false before touching the file. On a failed write it builds the message from errno immediately, because `putBack` and `cutTo` can both change errno and `error_`. It then puts the old bytes back, cuts to the earlier length, and reinstates the saved message. I'm dropping the `at + size > before` condition and always calling `cutTo(before)`. `cutTo` is documented to cut to no longer than the file is, so when nothing was added this is probably a harmless no-op, though I should confirm it doesn't fail in that case. `keep` measures the length again itself. If its read comes back short without error, the file shrank underneath us, and I report that as a read error instead of silently keeping a truncated copy.

Tests should cover the following. `keep` returns empty past the end, a clipped copy across the end, and full bytes inside. `putBack` restores exact bytes. `read` still reports a record lying past the end. If fault injection or a tiny filesystem allows it, a failed overwrite of an existing record should leave both content and length unchanged, with `error()` carrying the original "cannot write" reason rather than one from the cleanup.